Calling Register or Unregister on a filter's IAMovieSetup fails outright when the calling thread has not initialised COM, because the filter mapper can't be created. A filter should be able to register and unregister itself with the mapper from any thread. Registering twice should leave one entry, unregistering a filter that was never registered should succeed, and the entry should show the filter's friendly name in the legacy filter category.

Today CBaseFilter::RegisterWithMapper gets the setup data, then calls CoCreateInstance for CLSID_FilterMapper2 and returns that failure directly. On a thread where nobody called CoInitialize, that creation fails, so IAMovieSetup is unusable there. The unregister-then-register order and the mapping of HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) to S_OK are already right, so I keep both. I'll call CoInitialize at the start and CoUninitialize at the end only if it succeeded. CoInitialize's counting makes this harmless on a thread that already set up COM. The mapper body moves inside a SUCCEEDED(hr) block so the cleanup always runs. I also call CoFreeUnusedLibraries before uninitialising, so the mapper's server can be dropped. Rather than passing CLSID_LegacyAmFilterCategory explicitly to UnregisterFilter and RegisterFilter, I pass NULL and let the mapper apply its default category. The entry should probably still land under the legacy filter category, but I need to confirm the mapper's default does that. Filters with no setup data still return S_FALSE.

The test needs a sink whose GetSetupData returns kSinkSetup. It points QUENLIX_REGISTRY at a temporary file and queries IAMovieSetup without initialising COM first. It should check four things: Unregister on an empty registry returns S_OK, Register twice succeeds, the Instance key under the legacy category carries FriendlyName "Test Sink", and Unregister removes the key. Finally the filter's reference count must drop to zero.